Refreshing the cached columns of a table whose name comes in bracketed form, such as [Orders], does not work properly. The fresh columns are stored under the bracketed name, so they neither replace the table's existing cached columns nor turn up in later lookups, and the schema view keeps showing stale fields. A refresh should update the right table whether or not its name carries brackets. This path should also be covered end to end: a real local agent over a SQLite database, driven through the project controller and main window, the way a user would trigger it.

The fix in RefreshTableFields is small: it strips the brackets before calling replaceTableFields, so the key matches the cached entry and later lookups. The harder part is testing it realistically. I want a suite that starts one local agent over a SQLite database, creates Orders, Lines and v_orders, points a project in the settings folder at it, and drives the refresh through the controller. I also want a dispatcher that holds finish callbacks so the test can act while a refresh is still in flight.

Driving the controller needs a ProjectWindow and a property host with the main window's hidden controls. The controller test file already has both: RecordingProjectWindow, which logs each call except hasActiveTasks, showDatabases and databaseBoxItems as an event string and returns 7 from addTask, and addMainWindowControls, which registers the edits, the number edit, the memos and the list boxes. Copying them into the new suite would let the two copies drift, so I am moving them out of the controller test file into a shared header that both suites include. The controller test keeps using the same names in namespace tessix, so its own tests need no other edits.

Moving them into a header has a cost. addMainWindowControls is a plain non-inline function today. Once two test files include it and link into one binary, it has to be made inline, or moved into its own source file, to avoid duplicate definitions. RecordingProjectWindow's saw() uses std::find, so the header must include what that needs and not rely on the including file. The new test should check three things: refreshing a bracketed table name replaces the cached Orders columns, those columns survive the save to the objects file, and a refresh still pending behind the gate completes once released.